The frontend command-line tool can send raw protocol commands and print each reply as a hex dump, and nothing more. That is fine for protocol debugging but useless for looking at a profile: nobody can read a call tree, a hotspot list, a thread dump or the list of loaded classes from raw bytes. I want the tool to accept short words (cpu on|off, calltree with an optional aggregation level, hotspots, threads, classes) that send the right requests and print the replies as readable text. Method names should resolve from class and method descriptions gathered during the session.

Today the argument loop turns every `cmd N [HEXPAYLOAD]` into a `Step` holding a command number and payload bytes. After connecting, the main loop calls `client.call` for each step, prints the reply header and hands the body to `dump`. No reply is ever interpreted, so even a trivial question like "which classes are loaded" requires decoding the wire format by hand.

The decoding already exists in the new helpers. `Registry::readGetClassesReply` parses the method and class descriptions of command 60. `CallTreeView` reads the replies of commands 41 and 42 and builds their requests. `ThreadView` reads and formats the thread dump of command 74. What is missing is a way to reach these from the command line. I give `Step` a `Show` field that defaults to `SHOW_BYTES`, so existing `cmd` steps keep their hex dump, and each new word sets the view its reply is decoded with. I considered making users type `cmd 41` plus a hand-built hex payload and only adding a decode switch. That would leave the hardest part, the request encoding, to the user. Letting `CallTreeView::invocationTreeRequest` and `hotspotRequest` build the payloads keeps the request layout in one place, next to the reader of the matching reply.

The words map as follows:
- `cpu on|off` sends command 38 with a first byte of 1 or 0 followed by four zero bytes, and anything other than on or off prints the usage text.
- `calltree` sends command 41 with value kind 1, depth 10000 and per-mille 0.
- `hotspots` sends command 42 with value kind 1, sorted.
- `threads` sends command 74 with payload {1}.
- `classes` sends command 60 with an empty payload.

The calltree level is optional. I consume the next argument only when it starts with a digit, so `calltree classes` still works. A digit-led argument that `parseNumber` rejects fails with a "bad aggregation level" message and exit code 2.

One `Registry` lives across all steps of a run, not one per reply. Descriptions of methods and classes are sent once per front end, and they probably arrive incrementally with the view replies too. So a `classes` step early on, or earlier tree replies, supplies the names that later hotspot rows and tree nodes need. When a method id is unknown, `describe` falls back to a `#` plus the hex id instead of failing.

For errors, a reply that does not parse prints "command N: malformed reply", sets `result` to 1 and moves on to the next step, the way other per-step failures are handled. A call tree whose root is null means nothing was recorded yet, and I print a note saying so rather than an empty tree. The classes decode insists the body is fully consumed, so trailing bytes count as malformed. The usage text gains a line for the new words, and the header comment gains an example.

Tests should pin down a few things. `readGetClassesReply` must return the newly described classes and methods against a live agent, which the session test covering classes and methods going out once per front end exercises. Names must resolve through the shared registry across steps. A plain `cmd` step must still hex-dump. On the parsing side, the optional level should be checked, including a non-numeric word following `calltree`, and so should rejection of a `cpu` argument other than on or off.